The trailing comments on the menu item name constants (kMenuTitle, kMenuSave, kMenuLoad, kMenuSettings, kMenuMaximise, kMenuStandardSize) are not aligned the way the project's formatter wants them. Running the formatter over this header rewrites these lines. That creates noisy whitespace churn in unrelated work and probably trips any format check. The block should match formatter output exactly, with no change to any string value or to behaviour.

Today the one-line definitions for kMenuSave through kMenuMaximise pad their comments out to a column that lines up with nothing around them. The continuation line of kMenuTitle has its comment only two spaces after the string. The continuation line of kMenuStandardSize pushes its comment far to the right. The formatter treats the kMenuTitle continuation and the four short definitions after it as one run of consecutive trailing comments. It aligns that run two spaces past the longest of those lines, which is kMenuMaximise. So kMenuTitle's comment moves right and the other four settle onto that shared column. The kMenuStandardSize continuation ends up with its comment two spaces after the string. The formatter does not line it up with the kMenuEndRecollection and kMenuEnd pair below. Those two lines are already where the formatter puts them, so I leave them alone.

I am not going to invent my own alignment by hand, for example one column for the whole block. The next formatter run would just undo it. Taking exactly what the formatter produces is the only layout that stays put. The key constraint is that only whitespace between the semicolon or closing quote and the `//` moves. The Shift-JIS byte sequences in every string literal must stay byte-for-byte identical, because the menu code presumably matches or displays these exact names. There is nothing behavioural to test. The check is that the formatter reports this file as clean, and that the literals and the object code are unchanged.